When the platform's progress delay is zero, the progress view for a long operation should appear at once. Today it waits for the first poll timer tick. Users and tests that set no delay expect the view immediately, and even short work should show it.

In Runner::run the only place that creates the view is the QTimer timeout lambda. The timer ticks every 50 ms. It creates the view once clock.elapsed() reaches platform_.progressDelayMs(), then updates the label, percentage and time left, and forwards cancelRequested(). Because nothing runs that check until the first timeout, a zero delay still means a wait of one interval. The lambda also returns early when done is set, so fast work may never show a view at all.

I'll keep the existing check as a named callable. I'll connect it to the timer and also call it once right before poll.start(). I won't add a separate "show now" branch, because that would copy the creation and blocker.allowed logic. I'm dropping the done guard so the first call runs no matter what. Timeouts are probably only handled inside loop.exec(), but I still need to confirm that a late tick can't touch state after the worker finishes. A test should use a zero delay and check that showProgress is called before the first interval passes, even if the work finishes right away. A nonzero delay should still defer it.